Tests reach into the main frame for a writable game object through a frame method that exists only to serve them. That keeps test-only mutable access on the production frame's public surface. Tests should get the game another way, with the frame offering read-only access and no setup hooks of its own.

This test fixture's Game() helper returns Frame().EditGameObject(), a mutable CSkat reference. Many other test files reach the game the same way, for building deals, capturing state and noting course cards. I want to stop relying on that frame entry point. The undo/redo test also pokes EditRun().StepDepth by hand, and it can go through RunStep instead. I route writable access through a test-support accessor, FrameGameAccess::Game(frame), kept beside SkatTestAccess. Tests that only read can use GameObject(). Whether EditGameObject can then be dropped from the frame still needs a look.

Here the fixture needs two more includes. flow/MainFrame.h probably has to come in explicitly because the accessor takes a CMainFrame. support/FrameGameAccess.h brings in the accessor itself. The Game() signature and its callers stay unchanged, so the trick-play tests should behave exactly as before. They already run through DealAndHold in SetUp, so a full test run would confirm that nothing moved.